vrsalvage's command line is too bare. A bad switch prints "parameter error" with no newline and exits 0, so scripts cannot tell a usage mistake from a successful run. There is no way to ask for help or the version. There is also no way to set how a run copes with unreadable sectors: keeping going, extra retry passes, or a ddrescue mapfile. Drive paths are refused well below what the system accepts.

Wanted: long options placed before the drive argument, plus --help and --version. Usage errors should name the offending option and exit with a distinct status. Paths of ordinary length should be accepted. The old "-r <drive>" form must keep its meaning.

Today the test for usage errors pins the current behaviour. The arguments "-R E", "-rx E" and "E -r" all print "parameter error" with no trailing newline and exit with status 0. A lone "-r" is taken as the drive argument. A 520-byte drive argument already fails with "drive argument too long". That limit is too tight for real device and image paths, and the zero status means nothing downstream can detect a misuse.

I will put an option pass in front of the existing switch-and-drive parsing. Each leading "--" argument goes through a single takeOption routine. --help and --version end the run with status 0. --keep-going, --retries=N, --mapfile=FILE and --image-mapfile=FILE fill a RunOptions. An unknown option, or a bad value, leaves a one-line problem that is printed and exits with a usage status of 2.

I considered parsing options anywhere on the line. I rejected it, because "E -r" must still be a parameter error, and a lone "-r" must still be a drive. Restricting options to the front keeps the old positional meanings exactly. "parameter error" now ends with a newline and also exits with 2, so every usage failure shares one status.

The edge cases come from the value parsing. "--keep-going=yes" is not a flag with a value, so it is an unknown option. "--retries=" (empty) and "--retries=x" fail with the same message, which quotes the value and states the range 0 to 999999. "--mapfile=" needs a file name. --version must still win when it follows another option, as in "--keep-going --version E".

The path limit needs to grow so that a 600-byte path reaches the open and fails as "can't open device". A 5000-byte path should still be rejected as too long. That limit probably lives in shared support code, since sectorscope gets the same treatment, and its long-option handling and tests move alongside.

The test should pin down several things. It needs the exact output and status for each option case, including the newline. Help must start with the usage line followed by the usage text, and must mention "--mapfile=FILE". An option must leave the later arguments unchanged, so "--keep-going -R E" still gives "parameter error". The test also needs the 600-byte and 5000-byte path boundaries. The version string is compared against kVersion, so the test includes version.h.